The file-local helper that measures a string's pixel width in a given font is named `Width`. That is too generic. It reads like a variable or a parameter and is easy to confuse with the `width` argument of `JustifyText`. The helper needs a descriptive name so that measuring code reads clearly and cannot clash with nearby identifiers.

The anonymous-namespace helper `Width(s, font)` just returns `TextSize(s, font).cx`. In `JustifyText`, its calls sit next to a `double width` parameter. In the expression `(width - Width(text, font)) / blank`, the two names differ only by case. That makes it awkward to see which one is the target width and which is the measured text width. A short name like `Width` may also collide with other names if more helpers or includes appear later. I'm renaming it to `TextWidthOf`, which says it measures text, and leaving its signature and behaviour alone.

Nothing functional changes. `blank` still holds the width of a single space, and `extra` is still the truncated count of spaces that fit in the leftover width, or zero when `blank` is not positive. Because the helper lives in an anonymous namespace, only this translation unit can use it. I still need to check this file for any other calls to `Width` beyond the ones in `JustifyText`. Existing justification tests should pass unchanged; no new test is needed for a pure rename.